Opening the main window takes longer than it should. The rows' style sheets get resolved once when the window is first polished and then again when the rows are prepared. The window should come up with each row polished only once and look exactly as it does now.

In the MainWindow constructor, applyButtonStyles runs before ensurePolished for a reason: any style sheet set after the first polish makes Qt resolve that widget again. prepareRows, however, runs later, after applyFonts. It probably gives the row widgets their style sheets, so each row pays for a second polish. The simplest fix is to call prepareRows right after applyButtonStyles, so the single ensurePolished settles the rows too. I also broaden the comment from "button" to "widget", since the rule is not only about buttons.

The risk is ordering. prepareRows now runs before applyFonts, before the head label gets its opacity effect, and before the name colours that ensurePolished protects. I still need to check that prepareRows does not read fonts or effects set later, and that applyFonts does not override anything it sets. A test should confirm that the rows look the same after the window is first shown.